When a monitor goes away, a maximised window whose normal place lay on that monitor is handled in a roundabout way today. The window is left in its state, and a frame watcher is meant to pull the stored normal place onto the screen later, whenever the user restores the window. That keeps a watcher tied to the window, and it keeps resizing the window as frame events arrive. Instead, a maximised or full-screen window that really lost its screen should get a normal place on a remaining screen at once, and it should keep its state there.

Right now the screen-change code treats a maximised or full-screen window this way. It computes the client rect that fits the screens, `fitted`, and calls `KeepFrameOnScreen(w, fitted)`. That reaches `Watch` and builds a `FrameWatch` that holds `m_normal`. On each frame check, the watcher builds margins from the current frame and client rects. Its target is `m_normal.marginsAdded(margins)`, and it then moves `m_normal` to the new client top-left. So the watcher keeps steering the size whenever the frame changes, even while the window manager is still setting up the restored window's margins. The comment there says it avoids leaving the state because that "races the window manager's answers". But the cost is a lingering watcher with its own idea of the normal place.

I am going to do the direct thing instead. I clear the state, set the geometry to `fitted`, bounded by the minimum and maximum size, and then put the saved state back. The window manager then maximises the window wherever its normal place now lies. With that done, `m_normal` has no more use. `FrameWatch` goes back to handling only the wanted place: it takes the target from `m_wanted` or the frame, and it works out the margins only when a resize or move is actually needed. `Watch` and `KeepFrameOnScreen` lose their `normal` parameter, and the header comment goes back to describing dialogs only. Any other callers that pass a normal rect still need a look.

The decision to move also changes for these windows. A maximised window's normal frame should no longer force a move when its actual frame sits on the new screens. For a maximised window I test `w->frameGeometry()` against the new screens in place of `NormalFrameOf(w)`. As a result, a window the window manager has already maximised on a remaining screen is not touched. But if the skip check after that still looks at the normal frame, such a window probably falls through with its normal place still off screen. I have to keep that case in mind when I check this flow. A window shown full-screen takes the same path as a maximised one.

The existing test expects a restore by double-click to land on the laptop screen at the stored size, and it depends on the old watcher behaviour, so it goes. A replacement test should pin down the following. A maximised window on an unplugged monitor ends up maximised within the remaining area. A window whose frame was left off the screens gets its normal place on a remaining screen. A window already maximised on a remaining screen is left alone. And the stored place in the profile stays the one nobody moved.